Two gaps in the settings. First, the SMTP password for mail reports sits in the settings store in a masked form only. When the desktop offers a keyring, the password should live there instead. A password already in the store should move into the keyring on the next start, once, and leave the store. When no keyring answers, the store should keep working as it does now. Second, users cannot choose when a scheduled or command-line run shows a desktop notification on finishing. They want none, failures only (the default), or every run, set from the display settings page.

Today Load reads SMTPPassword from the Scheduler key and decodes it with the PasswordMask. Save always writes it back encoded. Nothing else can hold it. For the keyring I give CSettings a shared PasswordVault that the caller sets before Load, kept in a field that is never stored. I don't put keyring calls inside DecodePassword or the Save lambda. The vault can be missing or unresponsive, and the store change runs under a lock, so the vault work belongs in separate steps: LoadPasswordFromVault after decoding, and SavePasswordToVault before the store change. The vault entry is named "<server>:<login>" so that different mail accounts don't collide.

The edge cases decide the rules. If Lookup reports the vault unavailable, I leave everything as it is and the store stays in charge. If the store still holds a non-empty password, from an older version or a session without a keyring, I treat it as newer than the vault's copy. It goes into the vault and is removed from the store, and I set MovedToVault only if that removal succeeded, so the start-up can log it once. Otherwise I take the vault's password if one was found. The optional VaultAccount records that the vault is in use. Save uses it to drop the store value instead of writing it. When the account name changes, Save clears the old vault entry. An empty password clears the entry. If the vault stops answering during Save, I reset VaultAccount so the store takes the password back on that same Save. The start-up log line must never contain the password itself, only the fact that it moved.

For notifications I add a RunNoticePolicy enum (none, failures, every) and a RunNotifications setting, read and written in the Scheduler key with failures as the default. The display page gets a combo box whose index equals the stored value. An out-of-range stored value shows as failures. The settings dialog test's tooltip count goes up by one, and the field round-trip test should cover the new choice.

The main test should use an in-memory vault and save a password to the store. Then it starts the app twice with the vault set. Both starts should yield the password and report PasswordInVault. The vault should hold exactly "mail.example.org:ann". The store file should no longer mention SMTPPassword, and the log should mention the keyring exactly once without the password text. The code that shows the notifications still needs wiring and a look.